The library doesn't build on Windows x64. The header that defines the wire types asserts that long and unsigned long are 64 bits, and that is false where long is 32 bits. Even without the assertion, the timestamp type and the decode code would read the wrong number of bytes from each record. We want the same record layouts to compile and decode correctly on Windows while nothing changes on Linux. Log lines on Windows should name record types in a readable form such as "zavo::SecuritySnapShotField". The mangled string is hard to read there.

Today the header assumes a 64-bit long. A static_assert rejects any platform where sizeof(long) or sizeof(unsigned long) is not 8. LocalTimeStamp derives from Int<unsigned long>, and its Date and TimeOfDay split the value with 1000000000UL. On Windows x64 long is 4 bytes, so the build stops at the assertion. Dropping the assertion alone would leave the timestamp a 4-byte field, which is wrong: the wire carries YYYYMMDDHHMMSSmmm in 8 bytes. The real cause is that the width of wire members depends on the platform.

My plan is to declare wire members with fixed-width types. LocalTimeStamp becomes an Int<uint64_t>, with the inherited constructor and the converting constructor switched to match. The divisor literals get the ULL suffix so the arithmetic stays 64-bit on Windows too. I keep the 32-bit int assertion, since int members still rely on it. I'm choosing this over typedefs that vary by platform because int64_t/uint64_t make the byte count visible at the declaration. The same switch is needed in the record decoder (stamp reads, date_of/time_of, WireIn::i64), in LocalDelayMicros, and in log formats that printed %lu; those should use PRIu64. Other headers with long fields probably need the same audit. For TypeName on Windows I demangle typeid(T).name() through abi::__cxa_demangle, which assumes a toolchain that ships cxxabi.h. I cache the result in a function-local static string so the returned pointer stays valid. If status is nonzero or the result is null, I fall back to the raw name, and I free the buffer either way. Other platforms keep returning typeid(T).name() unchanged.

Tests should pin down several things. wire_size() for each record must be identical on both platforms. LocalTimeStamp must split a value such as 20240102093015123 into 20240102 and 93015123. TypeName for a zavo field must yield the readable qualified name on Windows and the mangled form elsewhere.